When a fatal exception ends a run, its message is sometimes printed twice in the same place. This happens when the run's output is standard output and that output goes to the same terminal or file as standard error, for example when both are redirected into one log. The run currently checks only whether its output stream is literally stderr, not whether the two lead to the same place. The message should appear once wherever a user reads it, while a separate log file still gets its copy.

Right now an anonymous-namespace helper, pSeparateRunOutput, returns null only when there are no parameters, no pOutput_, or pOutput_ is the stderr pointer itself. makeJoins' exception handler uses a similar pointer test, pModelRunOutput() != stderr. Both are pointer comparisons, so stdout is treated as separate even when fd 1 and fd 2 are the same tty or the same redirected file, and the fatal line lands there twice. The fix is to compare what the streams point to. I fstat the run output's file descriptor and stderr's, and treat the output as the same place when both st_dev and st_ino match. I prefer that to isatty or ttyname checks because it also covers the case where both streams go to one file. If fileno gives a negative value or either fstat fails, I fall back to treating the output as separate, so the message is written there rather than lost.

I put this logic in a public function, pRunOutputApartFromStandardError, declared in the header next to the popup functions, and make the old private helper just call it. That way makeJoins can include the header and guard its fprintf with it rather than keep its own check. A test should run makeJoins with stdout and stderr sent to one file and confirm the fatal line appears once. With stdout sent to a separate file, each destination should get exactly one copy.